The folder tree and the file list each carry their own copy of the rules for editing a found entry: toggling its check state, and renaming it with name validation and a refusal signal. The two copies can drift apart. Both views should behave identically from one shared implementation.

Right now FolderTreeModel::setData and FileListModel::setData contain the same block. For Qt::CheckStateRole it calls m_store.SetCheck with whether the value equals Qt::Checked and returns true. For Qt::EditRole it converts the value to a u16string and runs ValidateRenamedName. On a failed check it emits RenameRefused and returns false. Otherwise it returns m_store.RenameEntry. Any other role returns false. A fix to one copy, such as a new role or a different validation rule, could miss the other. So I'm moving this into one helper, EditFoundEntry in found_entry_edit.h, that both models include and call.

I keep the helper free of Qt signals. It reports a refused rename through an out-parameter, and each model keeps emitting its own RenameRefused when that isn't Ok. That way the helper doesn't need a QObject. The row-to-entry lookup and the kNone and index checks stay in each model. Tests should confirm that the check role still returns true, that an invalid name returns false and emits the signal with the right RenameCheck, that a valid rename forwards RenameEntry's result, and that unrelated roles return false without emitting anything.